The analytics plugin's device settings model can describe area-type rules, where each figure is a region or polygon inside a repeated "Figure #"-style group. It has no way to describe line-crossing rules. Single line crossing and double line crossing have to appear in the settings UI. That means a repeated group of lines, where each line has exactly two points and a choice of allowed crossing direction ("any" or "one"). A rule may also need an explanatory note on the group, for example that two zones must be set up together. Without this, those rules cannot be configured from the client.

Today makeFigureRepeater builds the whole Repeater inline. It computes the template figure name from the prefix, the kind's settingWord, "#" and kSuffixFigure. It then builds the figure element (type, name, and minPoints 3 / maxPoints kMaxPoints for polygon kinds). It wraps that in a GroupBox with the kind's templateCaption, a filledCheckItems list holding the name, and the items array. Finally it puts that GroupBox as the template of a Repeater with the given count. Line rules need the same outer shape. They differ in the inner element and in one extra option: a description on the template.

Copying that inline block into a second function would duplicate the GroupBox/Repeater JSON. The two copies could then drift apart. So I'll move the name building into a local helper, templateFigureName, and the wrapping into makeRepeater, which takes the figure members and an optional description. Both helpers go in an anonymous namespace, since only the public builders need them. When the description is nullptr it is simply left out, which keeps makeFigureRepeater's output the same as today's. The order of members also stays type, caption, then filledCheckItems and items. makeLineRepeater then uses kSuffixLine as the setting word and "Line #" as the caption. Its element is a LineFigure with minPoints and maxPoints both set to kLinePoints and the allowedDirections string passed in.

The callers are the new line-crossing and double-line-crossing builders, which are registered in the collection. The double one probably passes its pair description so the template tells the user both zones are set together. The header needs a declaration that documents "any"/"one" and the null description. I should check that kLinePoints and kSuffixLine are visible from this file.

Tests should confirm that makeFigureRepeater's JSON is unchanged byte for byte for both polygon and non-polygon kinds. For makeLineRepeater, they should check the figure name pattern with kSuffixLine, that min and max points are equal, that allowedDirections is present as a JSON string, and that the description member appears only when one is given.